The find-server flow tests are hard to read and easy to get wrong. Nearly every test repeats the same three lines to call FindDataServer for "ORV" into an address, a name and a port. Several tests also spell out the same two workstation adapters, LAN A and LAN B, byte for byte. A typo in one copy of a MAC or netmask would quietly change what that test exercises. I want each test to state only what is particular to it, while checking exactly the same things as before. The behaviour under test must not change.

Today almost every test in TestFindServerFlow ends the same way. It declares QString address and name, sets an int port to zero, and calls FindDataServer("ORV", address, name, port) before comparing the results. The out-parameter style forces those declarations, so the call takes three lines where one would do. On top of that, seven tests build a ListAdapterSource from two literal AdapterInfo values. LAN A is 10.222.0.1/255.255.255.0 with MAC bytes ending 0x0A, and LAN B is 10.77.0.1/255.255.0.0 ending 0x0B. Each literal repeats the IpAddressString and the six-byte QByteArray. Nothing enforces that the copies agree.

I will add a small struct holding address, name and port, with port defaulting to 0 as the locals did. A findDataServer() helper fills that struct through the real FindDataServer call and returns it. Each test can then write one structured binding, const auto [address, name, port], and keep its existing QCOMPAREs against the same names. That keeps the edit at each call site mechanical. A lambda or a macro would also remove the lines, but a plain function returning an aggregate reads naturally and keeps the variable names the assertions already use. I also want a named pair of functions, lanA() and lanB(), each returning its AdapterInfo, with a short comment that A sits on the responders' network and B on another. Functions returning fresh values are simpler than shared constants, because the test then owns a plain value it can put in a list.

Adapter order matters, and I must keep it per test. savedAdapterSearchesAtOnce lists LAN B before LAN A, while the others list A first. So the call sites must read {lanB(), lanA()} in the one case and {lanA(), lanB()} elsewhere. The busyCursorWhileTheSearchIsUnseen case only installs adapters when adapterFirst is set, and that condition stays around the shorter line.

A few call sites need more than a blind swap. In nobodyAnswers and localServerOverridesServerIp I will bind without const, so those two keep the plain mutability the old locals had. answerNo is the odd one. There the old code declared only address and port, and wrote the name into a `name` that already existed earlier in the test. Only the address is checked afterwards, so I will compare findDataServer().address directly. That stops overwriting the earlier name, which nothing after that point reads. In savedServerIpOtherName the call sits inside a loop, and a fresh binding each iteration matches the old fresh locals. The trailing comment about intervals in repeatedReplyEndsTheCycle moves onto the new line.

One language detail needs care. Structured bindings cannot be captured by lambdas before C++20. So I need to confirm that, in every test I touch, the bound names are only used in the assertions after the call and never inside a step lambda. The step lambdas all come before the call, so this probably holds, but I will check each test as I edit it.

Nothing outside this file should need changing, since FindDataServer keeps its signature. The tests themselves are the check. Every existing assertion stays, and the suite should pass exactly as before. Above all it must pin down that the helper passes "ORV" and returns all three fields unaltered. The port comparisons, such as 22017 in defaultServerAmongOthers and 22007 in savedServerIp, will catch a wrongly wired field.